A name list can be put in order either in one pass over all names or by filing names in one at a time, as the list box does when sorted. These two paths must never disagree. Names that compare equal should stay in the order they arrived. Otherwise a list built in bulk would differ from the same list built name by name, and that would confuse users and tests alike.

Filing names one at a time uses nameListCompare to find each insert row, probably placing a name after any equal ones. That makes the result a stable order. nameOrder returns, for a list of string_views, the indices of those names in sorted order. Nothing pins the two together yet. The risky inputs are the ones where a comparison that ignores case and accents can go wrong. One case is single high bytes such as accented capitals and lower-case letters. Others are the multiplication and division signs, which sit among the accented letters but are not letters, and thorn in both cases. Further cases are a lone high byte before "y", the empty string, short prefixes like "Rea" against "Reaumur", and digit runs like "0017" against "0003".

The clearest check compares nameOrder to a stable_sort of the indices driven by nameListCompare(...) < 0. That is the same order one-by-one filing gives, equal names in arrival order. I write the test that way instead of hard-coding an expected list, so it keeps tracking whatever the comparison decides. One input order could hide a tie-breaking fault. So over 20 rounds I rotate the input order by 7 and reverse a tail starting at round % 5, which moves duplicates such as "Reaumur" and "Mons"/"mons" into different relative positions. I also check that an empty input gives an empty result.